Every test in the frmTable test class starts with the same four lines: put demo image 3 on disk, open it, make an ImageOpening, and build the enemy table window titled "Enemy Table". That is copied seven times. Any change to how the window is built has to be made in each copy, and the copies can drift apart without anyone noticing. The tests should share one way to get an enemy table window over its own fresh demo image. Tests that also need the file on disk should still be able to reach it. What each test checks must not change.

Right now every test in tst_frmTable, from opensWithTheGridFocused to whereAndSetBoxes, builds its fixture by hand. It makes a const ImageOnDisk from MakeDemoImage(3) and calls disk.open() to get a RomImage pointer. It then makes an ImageOpening and constructs a frmTable from opening, *rom, &EnemyFormat, Both, an empty set of braces and the title "Enemy Table". Only two tests use the disk after that. refusedSaveKeepsTheEdits reads disk.bytes() and writes the file through disk.path(). whereAndSetBoxes builds the history file name from disk.path(). The others only use the window.

Part of why it is written out each time is the lifetime rules. The window holds a reference to *rom and to opening. The rom comes from disk, and the disk's file has to outlive the rom. A simple factory function that returns a frmTable is awkward here, because the window can't own or outlive the locals it points at. It is probably also not something to copy or move, being a widget. So I want a small struct in the anonymous namespace that owns all four things as members, declared in order: disk, then rom from disk.open(), then opening, then window. C++ builds members in declaration order and destroys them in reverse. That keeps the same order the locals have today: the window goes first, then the opening, then the rom, then the disk. Default member initializers let the struct need no constructor. The window is built with the same arguments as now, so behaviour matches.

I considered a QTest init()/cleanup() fixture held on the test object. But the tests run on their own, some are data-driven, and some don't show the window. A member fixture would also have to be reset between rows of whereAndSetBoxes and sortsAsNumbersByIndexWhenEqual. A stack object per test keeps each run fresh and needs no cleanup code. I'll call it EnemyTable, to match what the window shows.

In each test I'll make the fixture and bind a reference named window to table.window. That way the rest of each body stays word for word the same: window.show(), window.view(), window.grid(), window.save(), window.findChild. This keeps the refactor small and easy to review. The two tests that touch the file change disk to table.disk. One point to check is that the disk is no longer const. The old code called bytes() and path() on a const ImageOnDisk, so those are const members and work either way. open() was also called on the const object. As a plain member it is called on a non-const one, which is fine.

The tests already include what frmTable, ImageOnDisk and RomImage need, since they use them now. std::unique_ptr is probably reached through the existing headers too, because auto rom already held what open() returns. I should check that its return type really is std::unique_ptr<RomImage>. I'm naming the type now, where before it was inferred with auto. If it is something else, the member's type must match.

No new test is needed. The point is that every existing test passes unchanged. In particular, refusedSaveKeepsTheEdits must still see the outside write on disk and the single pending row. whereAndSetBoxes must still find exactly one history record next to the image. Each test case, and each data row, gets its own temporary image, so no test leaks state into another.